Marking a cancelled appointment's deposit as refunded today just writes "done" on the row. The client is not told, and two people marking it at once both succeed. The refund should be a salon deposit decision, like validating or refusing a proof: made once, with the client notified, and with the late person told it was already settled.

At the moment AppointmentService::markRefundDone puts refund_status "done" on the row through updateAppointmentRow. That write has no condition on the current status and sends no notice. So the refund lives outside the deposit flow, where validate and reject belong. I am moving it to PrepaymentActionsService as refund(appointment). It writes "done" with updateAppointmentRowWhile, conditioned on refund_status still being "pending", and then sends the "prepayment_refunded" notice. If the write changes nothing because the refund is already settled, refund throws DepositAlreadySettledError. If nothing changes for another reason, it throws AppointmentNotChangedError. That way a race ends with one winner and the client hears about it once. I am not keeping a thin wrapper on AppointmentService, because that would leave an unguarded, silent path open.

This means markRefundDone, its declaration and refundDoneValues all go, and the header comment no longer lists the refund mark. Callers move to deposits.refund. The existing tests now go through refund. The refused-proof test needs its own "submitted" row, since the earlier proof was already validated. Tests should pin down a single notice per refund and the error given to the second person.